The editor only handles documents as single-byte Windows code-page text. Characters outside that code page turn into "?" as they are typed or pasted, and other encodings such as UTF-8 cannot be opened or saved faithfully. Users want files kept in their own encoding, both when a file is reopened and when it is saved, and they want a choice of encoding for new documents.

Right now TMainForm::LoadDocumentFrom takes a plain QString from DocumentFile::load and drops everything else about the file. SaveDocumentTo calls DocumentFile::save with the text only, so every save goes out in the one fixed code page. TRichEdit replaces characters through AnsiCodec::sanitize, which assumes that code page. I'm letting load return the text together with the format it detected. The form keeps that as m_format and passes it back to save, so a UTF-8 file stays UTF-8. The choice has to follow the document's lifetime. Loading sets the format, ClearDocument resets it to DocumentFile::newDocumentFormat(), and a setDocumentFormat helper pushes the encoding into the editor so that sanitizing matches what the file will hold. In UTF-8 nothing becomes "?".

The constructor also gets setUpEncodingChoice so the user can switch encodings; that UI still needs wiring. Load still reads before it replaces anything, so a file that can't be opened leaves the editor as it was. Tests should check that a UTF-8 file survives a load and save round trip unchanged. They should also check that a new document takes the default format, and that the editor's sanitizing follows the encoding currently set.